With preconditioned steps and the out-of-focus term on, the haze image b follows x and is handled on the full image grid. Every one of its transforms, steps and pointwise passes costs as much as one for x, even though b is only ever seen through G, which passes a narrow low-frequency band. Large images pay for detail in b that cannot matter. b should live on the smallest grid that holds G's band, with reconstructions matching today's to rounding. Callers need to be able to learn which grid the returned haze is on.

Today every haze kernel in this file works on x's grid. Cuda_Haze_Split reads z and writes acc at the same fine half-spectrum index h, over W / 2 + 1 columns of H rows. Cuda_Haze_Move scales z in place by ge over the fine half spectrum. Cuda_Haze_Gradient, Cuda_Haze_Step and Cuda_Haze_Curvature loop over all W x H pixels or all fine spectrum bins. The only saving now is the column band: with a nonzero band, b's transforms are pruned to its columns. The rows and all the real-space passes still run at full size.

G is band-limited, so b on a coarse Wb x Hb grid that holds G's band loses nothing the frames see. I want b's spectra indexed on b's own half spectrum, Wb / 2 + 1 columns of Hb rows. Each kernel then maps between the two grids. Columns match directly where col < halfB. For rows, the coarse rows 0 .. Hb / 2 are the positive frequencies and the remaining Hb / 2 - 1 or so are the negative tail, as on x's grid. I'll add Haze_Row, which goes fine to coarse and returns Hb for "not held", and Fine_Row, which goes coarse to fine. The unnormalised transform of b's samples on its own grid is smaller than the fine one by ratio = W H / (Wb Hb). So Split multiplies z by ratio before mixing it with fine quantities. Move and Curvature scale by 1 / (Wb Hb). Gradient and Step keep the W H scale, because the gradient spectrum they invert holds fine values. I also need a spread kernel that fills the fine spectrum from the coarse one, zero outside the coarse grid and the band, and a gather kernel that goes the other way.

The other way the code suggests is to keep b fine and lean harder on the column pruning. That still leaves H-row column transforms and full-size pointwise passes. Resampling b by interpolation would not be exact. Sampling a band-limited image on a grid that holds its band is exact, and it keeps the equal-grid case as the identity. With Wb = W and Hb = H, Haze_Row returns its row unchanged and ratio is 1. Move may then be given out == z, since k == h there.

On edge cases: when Hb is even, the coarse Nyquist row would be ambiguous. The grid side comes from Haze_Grid_Side as at least 2 * reach + 2, so the band lies strictly below Nyquist and the positive/negative split is clean. In Split, acc is now written only where the coarse grid holds the bin, while x is still updated everywhere with br = bi = 0 outside. Accumulate maps its box rows through Haze_Row and assumes they land below Hb. That needs the grid chosen in Set_Haze_Grid to cover m_blurRows as well as the columns, and I should make sure it does. Step and Gradient index their images with stride Wb.

Host code has to follow. Haze_Real_Forward and Haze_Real_Inverse need their own coarse plans, and a fine inverse path is still needed for G E of a move on x's grid. The coarse spectrum and data buffers have to fit in the scratch room, and d_estimate carries b's samples row-major after x. Mapsim_Compute must set m_eliminate before the out-of-focus upload, since the grid choice probably depends on it. Every call site of these kernels gains Wb, Hb and ratio. Haze_Width and Haze_Height report the grid to callers.

A test should run a preconditioned reconstruction with the out-of-focus term at a size where the grid is coarser than the image. It should compare x, and b's band-limited content, against the fine-grid path to rounding. It should check that equal grids reproduce today's results exactly, and cover odd and even H and Hb. Haze_Grid_Side should return even 7-smooth sizes, or the side itself when that is no larger.